The certificate reading can leave an OpenSSL error queued, for example after garbage RSASSA-PSS parameters. A later, unrelated refusal that quotes OpenSSL then shows that stale reason. Reading should leave the queue empty, and the corpus should include inputs that expose this.

The differential tests compare the installer's certificate reading with the OpenSSL-based reference. Each reading starts from a cleared error queue, but nothing checks that the reading leaves the queue empty when it finishes. I am adding that check in the unit comparison and in the fuzzer. The likely culprit is an OpenSSL call made while inspecting RSASSA-PSS parameters, perhaps one that fails on undecodable parameters. Its failure is queued and never popped, and then a refusal for some other reason quotes that error. The corpus already has a case pairing a bad MGF1 hash with an undecodable key. It lacks the case where the PSS parameters are a garbage sequence, the lone integer 1, and the refusal comes from somewhere else.

I add two such inputs built with withKey(rsaSpki). In one, the refusal comes from caConstraints() appearing twice. In the other, it comes from a UTCTime whose month is 13. With the new empty-queue assertion, both should pin down that the refusal text matches the reference and does not carry a leftover OpenSSL reason. The reading code itself probably needs to clear or pop its errors on these paths, and that still needs a look.